The main window's file list and folder tree show files, but almost none of the everyday commands work on them yet. Selecting all or none, inverting the selection, moving rows up or down, removing rows, random order, clearing the list, copying names to the clipboard, manual renaming, the right-click menus, drag and drop, column choices, the picture viewer, and refreshing or navigating folders from the tree or the path box are all missing. Someone who opens a folder can see the files but cannot arrange, inspect or trim the list before renaming. These commands need to work from the main window as users expect.

Today the main window header declares the window's construction, the tree's folder-selected handler, a generic OnCommand, status-message reset and the rename-run plumbing. It holds no entry points for list or tree commands. The path box is a plain read-only QLineEdit, so the user cannot type a folder to go to. The list and tree widgets exist, but the window has no handlers for their context menus, selection changes, drops or double-clicks. So nothing connects user actions on them to behaviour.

I want the per-row logic to live beside the list rather than in the dialog. Selecting, swapping, moving and removing rows belongs to a ListRowCommands object that works on the list control. It asks the window for what only the window knows: whether a listing is busy, the status message, the item counts, a confirmation before removal, whether Escape is pressed, and posting follow-up commands. I put those needs behind an IListCommandHost interface. The window owns one implementation in a unique_ptr, along with the row commands, a ListTreeEvents object and the CPictureViewer. All of these are forward-declared in the header so it pulls in none of their headers. QPoint is forward-declared too, for the context-menu position.

On the window I declare one method per user-visible command, so menus, shortcuts and tests can call them directly. One dispatcher, OnListTreeCommand, takes a command number and returns false for numbers it does not own. The existing OnCommand can then try it first and fall through, rather than growing one large switch. I split the bodies over two new source files, one for list commands and one for tree and path-box commands, to keep the main dialog file from bloating. A private SetUpListAndTreeCommands builds the helpers. The constructor must call it after the list, tree and path box exist and before OnInitDialog, because the drop callback, selection signal and tree context-menu signal are wired there.

For the path box I swap the QLineEdit for the browse-edit widget, keeping the object name "1288". Its change signal goes to OnGoToTypedPath. The tree's right-click remembers a context path in m_contextPath. This lets the copy-path and open-in-new-location items act on the folder that was clicked, which may differ from the folder that is selected. A network path that cannot be opened yet is stored in m_deferredNetworkPath for OnOpenDeferredPath. SelectExistingFolder covers a handed-over folder that the tree cannot show: the person is told, and nothing else gets listed, rather than silently listing some other folder.

There are edge cases to watch. FinishDragMove takes -1 as the target to mean the end of the list. OnEndLabelEdit must tell a cancelled edit (Escape) from a committed empty one. The picture viewer's close signal must reset the displayPictureViewer preference so it does not reopen on the next selection. Long operations poll Escape and wait for its release, so the key does not leak into the next prompt.

Tests should pin these down. Right-clicking a selected row keeps the selection and shows the program's own items before the desktop's. The copy submenu has its entries with Ctrl+C on the full copy. Right-clicking an unselected row selects it alone. Dropped folders and files land at the drop index. Moves and swaps keep the selection on the moved rows. A typed path navigates the tree. The tree's context path is the one copied, not the selected folder.